The platform file-opening test cannot build or run on Windows. It creates a FIFO at the top, before any other case, and it hard-codes "/dev/null" as its device. Neither of those exists there. The test suite is being made to run on Windows as well as POSIX.

This test should still check two things on every platform: a path that is not a regular file is refused, and only the plain append-for-tracing open of the null device succeeds. On POSIX it must keep checking that FIFOs are refused without blocking. The null-device checks should run everywhere, with a case added for a private write open of it.

The test WhatIsNoRegularFileIsRefusedWithoutWaiting builds a fixed table of anonymous structs mixing FIFO cases, "/dev/null" cases and the temp directory. It calls makeFifo before building the table and wraps each openFile call in returnsAtOnce(fifo, ...), so that a FIFO open that blocks shows up as a failure. On Windows there is no makeFifo equivalent and no "/dev/null", and returnsAtOnce is keyed to the fifo path. The whole test is tied to POSIX even though half of its cases are not.

I'll name the struct Case and hold the cases in a std::vector, so the portable cases come first and the FIFO cases are appended only off Windows. For the device I'll use portable::nullDevice, as the file tests elsewhere now do for FifoAndDeviceAreNoFiles. I'm adding openWrite | openPrivate on the null device, expected to fail. An owner-only open should not accept a device, so that case pins the private path down on both platforms.

I could skip the whole test on Windows with the SKIP_ON_WINDOWS macro used in the environment tests. That would drop the null-device and directory checks, which are exactly the ones that matter there. So the Windows branch calls openFile directly and checks only whether fd >= 0 matches the expected result, without the blocking guard, because no FIFO exists on that side.

The POSIX branch still creates the FIFO, adds its four cases and runs every case under returnsAtOnce, so coverage there stays the same apart from the new private case. closeFd is called on failed descriptors as before, so it probably has to tolerate negative values on Windows too; I should check that. The new vector and string includes, plus support/portable.h, are needed.